The "not supported" error for refused files decides how many names to list by measuring how tall the message box would be. That measurement ignores which window the box belongs to. The list should be sized against the box as the main window would actually show it, so that it still fits the work area.

In NotSupportedText, the Fits lambda compares the height of a candidate message box against Room. Room is the height of the work area of the monitor nearest Handle(), less the frame the main window adds around its client area. The height comes from MessageBoxClientSizeA, which right now takes only the text and the flags. It has no way to know the owner window, and so probably no way to know that window's monitor or the setup the box would get from that owner. The measured size can then differ from what the box really shows. That would let a list count as fitting when it does not, or the other way round.

I'll pass Handle() as the first argument, so the measurement uses the same window the Room numbers come from. The helper's signature changes, so every caller needs updating. That includes the SourceList test that checks the box holds as many names as fit and no more; it should pass frmMain->Handle() too. That test should still show the shown list at or under 1024 with the frame added, and one more name over it.